The track list on the main form cannot be filled from the card that is already in the reader, and it does not accept files dragged onto it. Users want to load the card's list from the list's context menu or with a keyboard shortcut that works anywhere in the window. They also want to drop files straight onto the list. Separately, the drive drop-down keeps showing stale wording, such as "card not mounted", after a card is inserted or pulled out.

Today the form header wires up the source browser, the card monitor and the programming run, but no component reads a list back from a card. I will add a CardListLoader member. It needs the state, the port, the system, the tracks and the editor, so it has to be declared after those members, because members are initialised in declaration order. Two handlers, lstList1_LoadFromCard and lstList1_DropFiles, delegate the work. A private addCardListActions installs a QAction with Ctrl+L as a window-wide shortcut, because the list rarely has focus. It also installs a FileDrop on the list's viewport. The drop handler converts the paths to std::string and passes them to the tracks.

For the drive list, I keep m_lastStatus, which holds Label4's caption from the previous tick. When the caption changes, a card was probably mounted or removed, so I call Drive1->refresh(). DriveList::refresh skips the refill while the popup is open, so the list is not rebuilt under the user's cursor. Tests should check that Ctrl+L triggers the load when focus is elsewhere, that dropped paths reach the track list in order, and that Drive1 refreshes only when Label4 changes.